Refilling a pixel row with the colour most of it already has is slow. It looks at each pixel in turn from both ends, and reading from the right end stalls on memory. The text view's row clearing also goes over the scroll marker's column on every row, even rows the marker never crossed. Refills should skip already-right pixels much faster. They must still write, and flag for the push, exactly the stretch from the first to the last pixel that differs.

Today `refillrow` hands off to `fillrow` when the colour is not opaque and returns early for an empty or off-row range. Otherwise it narrows `from` and `to` one pixel at a time with `same`, then calls `fillrow` only over what is left. The result is right, but the cost grows with the number of blank pixels, and most of a cleared row is blank. The plan is to skip sixteen pixels at a time from each end first, using a comparison with no early exit that the compiler can widen. The existing one-by-one loops then finish the job. I also prefetch the row, because the right-hand scan would otherwise wait on each memory line in turn. I keep the narrowing approach rather than writing the whole span unconditionally, since the push looks only at flagged blocks.

The risk is an off-by-one at the sixteen-pixel steps. The wide skips only run while `to - from >= 15`, so short ranges and the tail fall through to the exact loops. Ink sitting just inside or outside a step boundary must still end up as the first or last written pixel. Ranges that start left of zero or run past the width must clamp as before.

The test should take a 300-pixel white row with a few random inked pixels and a random range that can spill over either edge. It should check that pixels inside the range become white and pixels outside are untouched. It should also check that `rowtouched` holds exactly the `blockwidth()` bits covering first to last differing ink, and nothing when there is none. Separately, `clearrow` should include the marker column in `inkspans` only when `was` shows `markerpart`, and `inkspans` then has to skip an empty span.